Two rough edges in the command-line session. First, when the session is torn down while a program, verify or read transfer is still running, the transfer should stop where it is and send nothing more to the port, just as it does when the window closes. Today there is no such guarantee. Second, `play --from N` on a file with no steps reports that the file "holds steps 0 to -1", which is nonsense. It should say plainly that the file holds no steps. Both matter to scripts and users relying on clean exits and readable errors.

Right now the CliSession destructor resets the operations first, then the board, then the port, in the order its comment gives. Nothing tells the board that the session is going away. If m_program, m_verify or m_read is mid-transfer when the session dies, the order of destruction is the only thing that stops traffic. That is not the same promise the window makes when it closes, where the transfer ends in place and sends nothing further. I want the CLI to behave the same way. So the destructor should first call shutDown on m_board, if one exists, and only then reset the operations. m_board is created only in openPort, so the null check matters for sessions that never got a port, for example usage errors or a port that could not be opened. I still need to confirm that shutDown leaves the board safe to destroy afterwards.

The --from check in start compares m_request.from against m_sequence.count() and formats "holds steps 0 to %3" with count − 1. An empty sequence with a positive --from passes the `from > 0 && from >= count` test, and the message then reads "0 to -1". I'll take the count once and pick between two texts: "holds no steps" when it is zero, and the existing range wording otherwise. Both keep the kUsage exit code. A from of 0 on an empty file is not caught here, and I'm leaving that case alone.

While I'm in this file, the watchdog logic is repeated four times: in program, verify, read, and the OnComm handler. Each copy checks `m_watchdog.interval() > 0` before calling start. I'll pull that into a small private armWatchdog helper, declared in the header with a note on when it is called. The zero-interval meaning, that the board may take as long as it likes, then lives in one comment. The OnComm lambda keeps its m_running guard, so stray bytes outside a transfer still don't arm anything. This is behaviour-neutral, and a separate helper is easier to keep correct than four matching conditions.

For tests, I want a case with an empty sequence file and `play --from 1` that expects the "holds no steps" message and the usage code. The existing "port lost" row in the test file pins the opening words of the system reason after the colon, "the device can no longer be read…". Since that text comes from the system, the expectation should be cut back to the prefix, ending at "was lost: …", so it does not depend on the platform's wording.

Ideally I'd also have a test that destroys a session mid-transfer and checks that no further bytes reach the fake port. That needs the fault-injection harness to count writes after teardown, so I'll look at whether it can before promising that test.